`gloamer play` takes only one audio file, or none for the demo track. To hear an album or a set, I have to start it again for every track. I want `play` to accept any number of inputs: music or video files, folders of them, M3U/M3U8/PLS playlists, `-` for standard input, and http(s) URLs. It should play them in order, with `--shuffle` for a random order, `--seed N` to get a shuffle back, and `--loop` to start over after the last track. Running it with no inputs should still play the demo.

Today `runPlay` loads one `AudioTrack` up front with `loadTrackOrDemo(options.file)` and wraps it in a single `PlaybackFeed`. It prints "Playing name (m:ss)" with the local `minutesAndSeconds` helper and puts the track's title into the window title. Everything assumes one track for the whole run: the option struct holds one `file` string, the announce line is printed once inside `openFeed`, and the window title is fixed before the loop starts. A list can't fit into that shape without changing what the feed is.

I'll keep `runVisualizer` and its `openFeed` callback as they are. The callback will return a `PlaylistFeed` that owns a fresh `PlaybackFeed` per track and rebuilds it as the list moves on. The alternative the current code points to is loading every track into memory before playing. That costs too much for a long folder, and one bad file would stop everything before a note plays. Building tracks lazily also lets an unplayable entry be skipped with a message instead of ending the run. `PlaylistFeed` handles that: it throws only when nothing in the list can be played, or when the single entry given fails. The inputs get turned into `PlaylistEntry` values by `expandInputs`, which handles folders, playlist files, standard input and URLs. No inputs at all becomes a single entry with an empty location, which the feed reads as the demo track.

Because the track now changes during the run, the "Playing ..." line moves into the feed as `announce`, with the keys text passed when there is a window. The window title becomes just "Gloamer", since a per-track title set once at the start would be wrong after the first track. `minutesAndSeconds` goes away; the player's `clockText` covers this and also prints hours for long tracks. `pluginToRun` still needs a music location for the logo folder, so I pass the first entry's location and guard against an empty list. `--seconds` now caps the whole run rather than one track, because the feed subtracts the time already played before each new track.

For `--shuffle` I use the given `--seed` or, without one, a value from `std::random_device`. I always print the seed so that an order someone liked can be asked for again. `--seed` changes nothing unless `--shuffle` is also given. The shuffle happens before `pluginToRun`, so the logo is chosen from whichever track comes first in the shuffled order. The help text changes from "an audio file" to "music", and the positional `FILE` option becomes a vector with a description that lists the accepted kinds of input.

Edge cases to watch:
- With no inputs, `expandInputs` is never called, so folders and playlists never run into the demo case.
- A folder or playlist that turns out empty produces an empty entry list. `PlaylistFeed` then throws "nothing to play".
- With `--loop`, going back from the first track wraps to the last; without it, it stays on the first.
- The old feed is reset before the new one opens, so two outputs are never open at once.
- `--seed` parses into a 64-bit optional, but `random_device` yields only 32 bits. The printed value is still exactly the seed used.

Tests should pin down the following:
- The same seed gives the same order of entries.
- The seed printed for an unseeded shuffle reproduces that order when passed back as `--seed`.
- Running with no inputs plays the demo.
- A list with one broken file skips it and reports it, while a single broken file still fails with its own error.
- `--seconds` stops the run partway through a later track.
- `--loop` wraps back to the first track.